The export benchmark's comparison is skewed against the export. It copies the backup only after the export has run, so the export alone pays for the cold read from disk, while the copies that feed the median read a warm cache. The benchmark also runs under a different heap setup than the real application. I want both sides measured under equal cache conditions and with the application's memory behaviour, so the numbers mean something.

Right now `measure` creates the work folder, samples VmRSS, runs `QBackupExportManager`, and reads VmHWM. Only then does it call `medianCopyTime` to get a baseline copy time. The first disk read of the backup therefore lands in the export's timing. The copies hit the page cache, and since the median drops the outliers, the baseline is effectively warm-cache only. I move the copy step ahead of the RSS sample and the export. The first copy warms the cache, the export then reads warm like the copies the median keeps, and the comparison is fair. Moving it after the export but throwing away a warm-up copy would not fix anything, because the export would still be cold. Taking the starting RSS after the copies keeps their allocations out of the export's delta. VmHWM is a process-wide peak, though, so I should check that the copies can't push it higher than the export does.

The heap is the second issue. The application probably sets its allocator policy through `QProcessMemory::setHeapPolicy`, and peak memory depends on that policy. I call it first in `main`, before `ScanBenchBackup::run` allocates anything, because the policy should be in place before the heap grows. The benchmark target also needs to link whatever provides `QProcessMemory`.